The list of supplier-category choices (code and name, in ID order) is built by the supplier records, not by the supplier-category records that own the 供方类别 table. Queries on that table should live in one place. Callers should keep getting the same choices, in the same order.

Today SupplierRecords::categoryChoices runs a select on [供方类别] for [供方类别编号] and [类别名称], ordered by [ID]. It walks db::Rows by hand and appends a CategoryChoice for each row. Every other query on 供方类别 already sits in SupplierCategoryRecords, so this one is out of place. It also uses a manual loop where nearby code uses db::readAll with a row mapper. I'll move it to SupplierCategoryRecords as choices(), written with db::readAll, and include db/row.h there for db::Row. I'll delete it from SupplierRecords.

The query and the ordering must not change. The list orders by [供方类别编号], [ID], but the choices stay in plain [ID] order. The header declarations probably need to move too, along with wherever CategoryChoice is declared. Every caller of SupplierRecords::categoryChoices still needs a look so it can switch to the new name. A test should check that choices() returns code/name pairs in ID order, and an empty list when the table is empty.